Today audioinfo reads each FILE argument exactly as typed. The update run works differently. It translates catalogue paths through BaseAudio.ini's [CAMINHOS] rules, or through a rule passed on its command line, and it tolerates differences in letter case and Windows-1252 names. So a path copied from a catalogue written on Windows can't be checked with the diagnostic tool. It just reports 00:00, and nothing shows whether the file was found.

audioinfo should accept the same rules, both a config file and single FROM=TO rules, and report how each catalogue path was resolved and which file it opened. That would let a user explain a 00:00 row without guessing.

Right now `Describe` takes a path and passes it straight to `DuracaoEmSegundos` and then to every reader: MPEG, WAV, ID3v1 and ID3v2. The update run no longer works that way. In `TAtualizacao::GravaDuracao` it runs `busca_.Find(mapeamento_, caminho)` and measures `arquivo.Path`, and it reads nothing when the result is `Ambiguous`. So audioinfo answers a different question from the one the user has, which is "why did the update give this catalogue row 00:00?". The tool needs to resolve the path the same way the run does, or it can't reproduce what the run saw.

I want to reuse the run's own pieces rather than write a second resolver. The mapping is a `TPathMapping`. It gets filled either by `ReadConfiguredPathMapping` from the ini, which reports errors like "BaseAudio.ini: [CAMINHOS] DE1 sem PARA1", or by `AddArgumentRule` for one FROM=TO rule in the form atualiza-duracoes takes it. The lookup itself is a `TWindowsLookup` whose `Find` returns a `TLookup` with `Result` and `Path`. The options will be `--config INI` and `--mapear FROM=TO`. `--mapear` can repeat, and both kinds of rule add to the same mapping. One `TWindowsLookup` lives across all the arguments, much as the run keeps `busca_` for a whole pass, so its directory listings can probably be shared. For a `--config` file that doesn't exist I check `FileExists` first and give a clear error. I'll probably need to confirm that `ReadConfiguredPathMapping` treats a missing file as "no section" and stays silent, which would explain why the explicit check is there. Any rule error, or an option with no value after it, exits with status 2 and a message. I'll also update the usage text's exit-status line.

Without rules, the behaviour must stay exactly as it is. `Describe` gets a nullable lookup pointer: null means the path is read as given, and no new fields are written. With rules, two fields follow "path". The first is "lookup", taking one of "exact", "found", "missing" or "ambiguous". The second is "opened", the path that was actually used. Putting them right after "path", before "seconds", keeps existing consumers that read by key unaffected. It also lets a test check the start of each line as a prefix.

Edge cases. An ambiguous name, such as A.wav and a.wav both existing, must show seconds 0 because the run reads nothing there. The facade itself might still find one of the files if given that path, so I skip `DuracaoEmSegundos` explicitly. The readers still get the path. For "missing" and "ambiguous", "opened" is the path that was looked for, which no reader can read, so their sections should come out empty or null. The usage text will say so, so nobody reads it as a real file. The order of JSON keys matters to that prefix check, which is why "path" is written first and the lookup fields after it.

Other parts move along with this. Config gains `ReadConfiguredPathMapping` and `ReadIniSection`. The window and `TAtualizacao` take the mapping. The run reports the opened path when it differs from the catalogue path. audioinfo needs includes for PathMapping, WindowsLookup, Config and ReadOnlyFile, the last for `FileExists`.

A test should build a temporary tree with Samba/Um Segundo.WAV and two case variants in Dupla. It should run audioinfo with both `--mapear` and `--config` against the same three catalogue paths. It then checks each output line's prefix: "found" with the real casing and seconds 1, "ambiguous" with seconds 0, and "missing" with seconds 0 and the mapped path. It should also run without rules to confirm those arguments are read as they are, with no lookup fields.